A bitmap's encoding and effect settings (encode flags, quality, resize width, height and method, colour key and its colour, black-and-white threshold, grayscale, smoothing) travel as long runs of positional integers through the key builder and the settings setter. Callers and tests must line up ten or more bare numbers in the right order, and a swap compiles silently. The rules for when two bitmaps count as the same live in several places. I want these settings handled as one comparable, hashable value, with sharing behaviour unchanged and every setting shown to affect it.

Right now `BitmapClass::MakeKey` takes the object key, the name, then flags, quality, resizeWidth, resizeHeight, resizeMethod, hasAlphaColor, alphaColor, blackWhite, grayScale and smooth, and only then w, h, withAlpha and space. It feeds all of them into a CRC. Quality and blackWhite are masked to a byte, and alphaColor is replaced by zero when hasAlphaColor is negative. `ComputeKey` repeats that long argument list from the member fields. `SetSettings` copies the same list into ten members, casting quality and the threshold to bytes. `ResetSettings` zeroes them by hand, with fxHasAlphaColor set to -1 as "no key". `Prepare` rebuilds its own "is there any effect" test inline. The tests show the cost: calls like `MakeKey(&k, name, flags, 80, 0, 0, 2, hasKey, keyColor, 0, 0, 0, w, 100, 0, 1)` can't be read without counting commas.

The cause is that there is no single notion of "the settings", so every consumer re-lists the fields. I plan to gather them into one value member, `settings`, on the bitmap. Its defaults will match what `ResetSettings` sets today, with no key meaning -1. It will carry the rules that are currently spread around: continuing a CRC with its fields, equality, whether any effect applies, and whether a key applies. `MakeKey` then takes the name, the settings, and the image facts (w, h, withAlpha, space). It hashes the image facts first and hands the running CRC to the settings, so the order stays as it is now. `ComputeKey` shrinks to one line, `SetSettings` becomes an assignment plus the name, and `ResetSettings` assigns a default value. I could instead keep the flat members and just add a helper for the hash. But then the setter, the reset, `Prepare` and the media input would still each list the fields, and the duplication this task is about would remain.

The subtle edge is the key colour. The hash already ignores alphaColor when hasAlphaColor is negative, so equality has to ignore it too. Otherwise two settings values would be unequal yet hash alike, or the other way round. When a key is present, a different colour must change both the hash and the comparison. Because quality and threshold are stored as bytes, the hash sees the same values the old masks produced.

Other code has to follow. Tests and code that touch `b.encodeFlags` or `b.fxGrayScale` move to `b.settings.…`. `CanPassNative` reads the flags through the member, and `Prepare` uses the effect and key predicates. The media input can build the value from the system defaults in one place and fill in what the markup asks for, instead of reading smoothing, quality and resample method one by one. Any other callers of the old `SetSettings` or `MakeKey` signatures still need a look, since they will no longer compile.

The existing key tests should keep their meaning with settings built by field name. The no-name case, which seeds with a fresh or kept third word, should still give different checksums. The dump test should still print the same text from the same values.

I also want a test that changes each field of a base value on its own. Flags, quality, resize width, height and method, the key, threshold, gray and smooth must each make both `!=` and the checksum differ. The key colour without a key must make neither differ. Two keyed values with different colours must differ in both. A bitmap given those settings through `SetSettings` must produce, through `ComputeKey`, the same checksum that `MakeKey` gives for them directly.